Several tests temporarily replace the global ImeReaderCreateLookup factory and put it back by hand at the end of the test. If an assertion aborts the test early, or the restore line is forgotten, the override leaks into later tests. I want every such override to be undone automatically when the test ends, however it ends.

Right now the MecabDictionary test saves ImeReaderCreateLookup into a local, assigns a lambda that opens "/nonexistent", and reassigns the saved value on its last line. The ImeReaderLifecycle and ConvertCommands tests follow the same pattern. The ImeReaderLifecycle test even restores twice. A fatal assertion or an early return would skip the restore and leave a broken factory for every test that runs after it. The copy-and-reassign pattern is also easy to get wrong. I'll use a small RAII guard, ScopedValue, in a shared tests/common header. It takes the variable and the temporary value, and its destructor puts back the old value. I'll hold it as a const local at the point where each test used to save.

That covers all three call sites, and each loses its trailing manual restore. In ImeReaderLifecycle, the second part sets a stub factory (via gStub) after the first override. That part probably also assigns ImeReaderCreateLookup, and that needs a look. The guard still restores the value it saved at construction when the scope ends, which is what the old final line did. The guard's own test should pin down that the original value comes back on scope exit. It should also check that a later reassignment inside the scope does not stop that restore.